The orvo-host command line can render files and open the editor, but it cannot play the effect live, and there is no way to list or pick the factory presets. Users want a `play` command that runs the effect as a JACK client, and a `presets` command that lists the factory presets.

This header declares one Run function per command, and RunCli dispatches to them on the CommandKind. RunEdit's comment says it stops on SIGINT or SIGTERM. To add live playback and a preset listing, I need two new entry points beside the existing ones. RunPlay has to report status while it runs, so unlike the others it takes err as well as out. That keeps the live status line off the result stream. RunPresets needs neither the command line nor the environment, only out, and it prints one "NAME  LABEL" line per preset.

The RunPlay comment should state every way the command can end: an interrupt, closing the editor window, or the JACK server going away. The last case counts as a processing error, raised after the state is saved. I am also adding SIGHUP to RunEdit's comment, because a closed terminal should end it the same way. Elsewhere, the enum, the parser options, the usage text and the dispatch switch all need updating. Tests should cover parsing of `presets`, bad --server values, --preset combined with --load-state, and --edit given outside `play`.